Converting volts to 16-bit samples truncates toward zero instead of picking the nearest code. Anything out of range, and every value when high equals low, becomes -32768, which is indistinguishable from a real sample. Saved samples should be the nearest code, saturated at the limits, with code 0 when high equals low. They should also match what the readers produce, so that saving and reopening a record gives the same samples back.

Right now convert_float2short hands the work to cfg_convert_float2short_block. That function computes the centre and half-range in float and scales each value to 32767 per half-range. It truncates through int, and anything not strictly between -32769 and 32768 is stored as -32768. That catches NaN and infinity, which is what a zero half-range produces when high equals low. So the result is biased toward zero by up to a code, out-of-range values wrap to the most negative code instead of clipping, and a flat record gives garbage. The readers and the text writer now code values through lib_volt_code_t, so this saver would disagree with them.

I'll build one lib_volt_code_t from the amplitude and the midpoint, both computed in double, and apply it to each value. I won't fix the block function's rounding in place, because a second copy of the coding rule is exactly what drifts. The header declaration of the block function goes too, and every other caller of it still needs a look. A test should pin down the nearest-code rounding, saturation beyond both levels, and code 0 when high equals low. It should also check that a save-then-read round trip reproduces the samples.